The Windows waveOut device and the SDL2_mixer device each carry their own copy of the same share counting. Each opens the output for the first holder and closes it after the last. Each refuses to open music while nothing holds the device, resolves the path, and counts every live music stream as a holder. The two copies can drift apart, and any future backend would need a third. I want that sharing behaviour to live in one place so every system's sound output counts shares identically. What callers see of acquiring, releasing and opening music must stay the same. The header comment should stop saying the device is SDL-only.

Today WaveOutDevice derives straight from AudioDevice and keeps an int holders. Acquire bumps the count if it is already positive; otherwise it calls Open and sets the count to 1 on success. Release asserts the count is positive, decrements it, and calls Close when it reaches zero. OpenMusic returns null when nothing holds the device, opens an Mp3Decoder on ResolvePath(path), and increments holders for the new WaveOutMusicStream. The destructor closes the device if any holder remains. SdlAudioDevice repeats the same Acquire, Release and OpenMusic logic almost line for line, calling Mix_LoadMUS where waveOut opens a decoder.

My plan is a base class in the internal system-backend header. It derives from AudioDevice, and Acquire, Release and OpenMusic are final in it. The base owns holders, the assert, the holder check and path resolution, and it counts the stream that comes back. Each backend supplies three private virtuals: OpenOutput, CloseOutput, and LoadMusic, which receives an already resolved path and is called only while the output is open. This template-method split fits better than a helper object or free functions. The counting rule has to wrap the backend calls in a fixed order, and marking the public entry points final stops any backend from bypassing it. The base needs a protected Held() so the waveOut destructor can still call CloseOutput when a share is left at process end. It must not call a virtual from its own destructor, which is why that stays in the derived class.

The subtle case is the count for a music stream. It must go up only when LoadMusic returns non-null, as it does today, or a failed open would leak a share. Release must still close only on the last holder. In SdlAudioDevice the playing pointer moves up to public, and the rest of the old public section becomes private. Once ResolvePath and the assert are gone from the backend files, the Paths.h and cassert includes can go from both. The base's implementation file will need them instead, and the new header declarations need memory and string. The doc comments in the AudioDevice header should say that the backend is system-specific.

A test with a fake subclass should pin down several things. Only the first Acquire calls OpenOutput, and only the last Release calls CloseOutput. OpenMusic returns null without calling LoadMusic while nothing holds the device. LoadMusic sees the resolved path. A stream that fails to load leaves the count unchanged, and destroying a live stream releases its share.